Several CPU ray casters used by the tests each carry their own copy of the Möller–Trumbore ray–triangle test. One of them is the ray caster for roof results, which finds what a viewer sees. The copies have drifted apart: each quietly uses its own parallel cutoff, edge slack and minimum hit distance. That makes it hard to tell how each caster judges a hit, and it invites further divergence. I want one shared ray–triangle test that every caster uses, with each caster's tolerances stated openly at the call site. Each caster must still behave exactly as it does now.

Right now `Rayos::cosa` relies on a private static `cruza`. It rejects a determinant of exactly zero and accepts barycentrics in [0, 1] with no slack. It reports a hit only for s > 0, and it sets `dorso` when the determinant is negative. Loose triangles from `tris_` pass their three corners. Mesh instances are tested in local space after the box check, and `dorso` is flipped by `c.espejo`. The facade caster in another file keeps a near-identical copy inside a lambda with 1e-5 edge slack, a 1e-14 parallel cutoff and a 1e-4 near limit. The scene caster has another copy with no slack and its own `escala_t`. These are three versions of one algorithm, and they differ only in numbers buried in the code.

I am adding a single Möller–Trumbore to the shared test header in `motor::comprobar`. It takes the corner and two edges, plus an options struct whose defaults are all exact. It returns an optional hit that holds t and whether the ray meets the back face. I prefer this to promoting `cruza` as it stands, because `cruza` hardcodes the exact behaviour. The other casters need different slack, and a parameter struct lets each caster name its tolerances once, for example as a constant like the facade's `HOLGURAS`. Edges go in rather than a third corner because the facade's `Tri` already stores `a, e1, e2`. The callers here simply pass `b - a` and `c - a`.

For this caster, the default options should reproduce `cruza`. A parallel cutoff of 0 written as "|det| > 0" rejects det == 0 as before. It now also rejects a NaN determinant, which the old `det == 0.0f` check let through. I think that case ended in no hit anyway, because NaN s fails `s > 0`, though the other early checks are worth a second look for NaN. An edge slack of 0 keeps u and v in [0, 1], and a near limit of 0 keeps t > 0. The back-face flag is still `det < 0`, and the mesh path still XORs it with `c.espejo`. The first-hit comparison against `g.t` stays strict. After this, `cruza` and its `float s; bool dorso` locals can go, and the header gets included. The other two casters switch over with their own tolerances, and the scene caster drops `escala_t`, which was always 1.

The existing tests that render and probe roofs should give identical results. A small direct test of the shared function should pin down the rest. It should cover the defaults: a ray exactly along an edge still hits, a ray just outside misses, an origin on the plane gives no hit, and a clockwise triangle sets the back flag. It should also check that a non-unit direction scales t, and that the edge-slack and near-limit options widen and trim the hits as described.